Two problems with how the HybridSeqTrain extension loads and behaves. First, when one of its import steps fails (a missing library, or RatePredictions not found), the caller should see the exact error that step raised. Today that only holds when the module is built against pybind11 2.x. With pybind11 3 the error arrives wrapped in a generic ImportError. Second, the module's functions find RatePredictions and the module file by importing "HybridSeqTrain" by name. A copy loaded under another name or from a package path therefore reaches the wrong module, or none at all. Each loaded copy should use its own names.

The module's init is currently split on `PYBIND11_VERSION_MAJOR`. Below 3 it uses a hand-written `PyInit_HybridSeqTrain` over a static `module_def`, which runs `init_module` and hands any failure back as the original exception. From 3 onward it falls back to `PYBIND11_MODULE(HybridSeqTrain, m)`, which wraps whatever `init_module` throws in a generic ImportError. So the promise in the comment above the hand-written init, that a failed import surfaces as the error the step raised, holds for one pybind11 major version and not the other. Callers who catch `ModuleNotFoundError` for RatePredictions, or check the message of a failed torch import, get different behaviour depending on the build.

The hand-written path uses `py::module_::module_def` and the usual check macros, and I expect those are available in pybind11 3 as well. If so, the simplest fix is to drop the conditional and always use the hand-written init. I'd rather have one init path than keep two and patch the wrapping in the newer one. I'll reword the comment so it says why `PYBIND11_MODULE` isn't used.

The second problem is lookup by name. In the prediction stage, `metrics_with_display_names` does `py::module_::import("HybridSeqTrain").attr("RatePredictions")`, and `finish_run` takes `__file__` the same way for the figures. When the extension is loaded as part of a package, or a second copy is loaded under another name, that import either fails or returns a different module object. That other copy has its own registered network class and its own `RatePredictions` binding. The fix is to give the functions the module they belong to. In `init_module` I borrow `m` into a `py::object self` and bind `_metrics_with_display_names` and `HybridSeqTrain` through lambdas that capture `self` and pass it as the first argument. The Python-visible signatures (`y_true`, `y_pred`, `encoded_classes`; `X`, `Y`, `options=None`) and the annotated docs stay the same. An alternative would be to stash the module in a C++ static. That breaks as soon as two copies coexist, so capturing it per binding is the better choice.

Other files need matching changes. `hst::metrics_with_display_names` and `hst::hybrid_seq_train` take the module as a new first parameter. The run context probably needs to carry it so that `finish_run` can pass `run.module` to the metric calls and read `run.module.attr("__file__")` for the figure inputs. `metrics_with_display_names` should read `RatePredictions` from the module's namespace on each call rather than caching it. That way, rebinding the attribute on the module is honoured, just as the Python-level name lookup would be.

One edge case is the lifetime of the capture. The lambdas hold a strong reference to the module, and the module holds them as attributes, which forms a cycle. For an extension module that lives for the whole process this is acceptable, though I should keep it in mind. Another is the init's error path: if `init_module` throws partway through, the captured `self` is released along with the half-built function objects. That should be harmless.

Tests should pin down two things. First, with RatePredictions absent from the path, importing the module raises `ModuleNotFoundError` (or whatever the import raised), not a wrapping ImportError. Ideally this runs against a pybind11 3 build. Second, a copy imported under a different name, or from inside a package, can call `HybridSeqTrain` and `_metrics_with_display_names` successfully, and replacing `RatePredictions` on that copy's namespace changes what the metric function calls.